Finding a free unit number currently sits among the system and environment helpers, even though it concerns only the unit table. It should live with the other unit-handling routines and be declared beside them. That way callers that deal with units find it in the same place, and the system-helper file stays focused on system queries.

FNDUNIT starts at iunit, or at 11 when iunit is outside 11..90. It walks upward while unit_is_open reports the unit taken. If it goes past 99, it writes a message to unit 6 and calls stop_error; otherwise it stores the free unit back in iunit. Its logic depends on unit_is_open and unit_write, which belong to the unit layer, and on stop_error, so it is misplaced among GETSYSNM and GETENVAL. I will move the body unchanged into the unit file, right after unit_last_failure. The declaration and its comment go into the unit header next to unit_is_open, and they come out of the system header. The unit file now needs stop.h for stop_error.

Any caller that reached FNDUNIT through the system header probably needs to include the unit header instead. That still needs a look across the project. I am also dropping the IVERS field from LstCom and spelling out the KEYED_* constants in the ISAM code instead of local aliases. These are tidy-ups with no change in behaviour. A test should pin down the bounds. An iunit of 5 or 95 starts the search at 11. An in-range iunit that is already open advances to the next free unit. When every unit from the start through 99 is open, the routine halts with "Halt in FNDUNIT".